Several host test suites each define their own copy of the plugin-format parameter, meaning the struct with label and artefact, its PrintTo, and the VST3/VST2 list. Some also hard-code the address-page field and OK-button coordinates. These copies can drift apart. I want one definition of each that every host test uses, so a new format or layout change is made once.

In this test file, the ReopenedProject suite declares a local FormatCase with a label and an artefact path, plus a PrintTo that prints the label. Its INSTANTIATE_TEST_SUITE_P lists VST3 and VST2 inline through testing::Values and names each case with a lambda that returns the label. The DeviceLink suite repeats this pattern word for word. The editor-pages suite has its own formats array and formatName function. Several suites also repeat the address-field points and the OK button at 604, 220. I will move FormatCase, its PrintTo, the formats array and formatName into the shared quell::hosttest namespace. The address coordinates go into a shared header, AddressPage.h.

Here I replace the local struct with a using-declaration and instantiate with testing::ValuesIn over the shared formats and the shared formatName. The shared header must keep a PrintTo that googletest can find through argument-dependent lookup in quell::hosttest, so failure messages still show the label. Test names must stay "VST3" and "VST2", so any filters that select tests by name keep working. The shared array also needs the QUELL_VST3_ARTEFACT and QUELL_VST2_ARTEFACT macros, which probably come from PluginArtefacts.h, so whichever header defines the array needs those macros available. The check is that each suite still lists the same two instantiations under the same names.